In a collection list, opening a second row's swipe actions while another row is still open leaves the first row showing its actions. Tapping that stale row runs an action from the wrong row's configuration. The same happens after a rebuild. Only one row should stay open, and a tap on any other row should do nothing.

Today `swipeActions(row, leading)` stores a single configuration in `swipe_` and the row in `swipeRow_`. Each call that finds actions overwrites both. `performSwipeAction(index)` runs whatever `swipe_` currently holds and reports completion for `swipeRow_`. If QML still shows actions on an earlier row, a tap there runs the newer row's handler and reports it against the newer row. `rebuild()` also never clears `swipe_`, so an action can outlive the row count it was computed for.

I'll make `performSwipeAction` take the row as well and return early unless it equals `swipeRow_`. Completion then reports that row. I'll also emit a `swipeBegan(row)` signal from `swipeActions` so the QML delegates can close any other open row, and clear `swipe_` and `swipeRow_` in `rebuild()`. Holding one configuration per open row would be heavier and would clash with showing a single open row. The QML caller probably needs to pass its row and listen for the new signal; that still needs a look. A test should cover three cases: a stale row's tap is ignored, a tap after a rebuild is ignored, and the current row's tap still completes with its own row.